If a dry or wet kill pad is still held down when the plugin window closes, its signal stays muted. Nothing is left on screen that could let it go, and the host may be left with an open gesture. Closing the editor should release any held kill pad, the same way lifting the mouse would.

Today bindKillPads wires each kill pad's onStateChange and onClick so that pressing the pad turns its kill parameter on and a mouse-up turns it back off. When the editor is destroyed while a pad is still pressed, that mouse-up never arrives. ids::DRYKILL or ids::WETKILL then stays at 1 and the signal stays muted. The destructor already ends open knob drags and the matrix panel's gestures, so held pads belong in that same teardown.

I'm adding a helper that looks at both pads. For each one that isDown or isMouseButtonDown, it clears onStateChange and onClick first, so the button's own callbacks can't fire again while it is torn down. It then calls kesui::setWithGesture to set the parameter to 0. That is the path a mouse-up takes, so the host sees a complete gesture. The destructor calls the helper after the knob drags end and before the matrix panel ends its gestures. The ParameterIds include moves to base/. A test should hold a pad, close the editor, and check that the kill parameter reads 0 and that the host saw the gesture end.